The test sources are laid out unevenly. Include blocks are split by blank lines in differing orders, with gtest set apart and <filesystem> out of alphabetical order. Long expectations are wrapped at different widths. The tests should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and new tests have a clear pattern to copy.

In this port life test the includes come in separate groups: the serial headers, the test support headers, gtest alone, QCoreApplication alone, and then the system headers, with <filesystem> placed after <unistd.h>. The journal expectation in OpenAndCloseNotifyInOrder wraps earlier than the other tests do. Similar drift shows up in the sibling test files, such as hand-aligned trailing comments and wrapped one-liners. The cause is hand formatting with no agreed style, so I want one formatter pass applied across the tests instead of fixing files one by one.

That style keeps project quoted headers in one block, then all angle-bracket headers, Qt, gtest and system alike, in one alphabetical block. It fills lines up to the wider column limit. Nothing semantic may change. The Entries contents and their order must stay exactly as they are, since the test checks notification order. Adjacent string literals that get split across lines still concatenate the same way. The existing suites passing unchanged is the whole check here.